A search window that runs "SELECT * FROM table WHERE column LIKE '…'" over a large table is slow. Each time the user types, the background reading makes the database scan the whole table before the first rows appear. The wanted behaviour is for contains-searches over the columns the window searches to come back quickly, without waiting on a full table pass. The rows shown must still be exactly the ones the statement would return from the database as it is now. When the faster route cannot be used, the search should behave as it does today.

At present the background reader in the header has one way in: Start(job, sql, first) records the statement as pending, and the worker thread's Execute runs it against its own connection and hands the rows over in batches limited by allowance_. A LIKE with a leading wildcard gives the engine nothing to narrow on, so every keystroke in a search window costs a pass over the table. The dataset holds a copy of the searched columns (a SearchCopy), so I want the reader to find matching rows in that copy. It would then read each matching row back through the statement extended with "AND OTOMATIK = ?". The copy only names candidate rows. The statement still decides what is handed over, so stale entries in the copy cannot show wrong data.

In the header I declare SearchCopy forward and add a CopySearch struct holding the copy, the column index, the encoded pattern and rowSql. Next to the existing Start I add an overload that takes it, plus Prepare(copy), so the worker can read the copy while idle. The guarded state gains pendingSearch_ and prepare_. The code that hands rows over against the allowance is needed by both Execute and the new ExecuteOnCopy, so I factor it into AwaitAllowance(job, fetched, handOver). It returns false once the job is no longer wanted. If bringing the copy up to date throws, the plain statement runs instead. The dataset side has to match the WHERE clause. It should only pick the copy for "*" columns with no ORDER BY, and only when the pattern is representable in win1254.

A test should pin down several things. Rows from the copy path must equal the plain statement's rows, including after the table changes. A newer Start must cancel a copy search. When the copy cannot be brought up to date, the statement must run as before. Prepare(nullptr) must drop a pending preparation.